The code that makes "a folder path with '/' separators and exactly one trailing '/'" is written out by hand in several places, and each copy behaves a little differently. This file has its own local helper plus inline copies. Folder paths should be built one consistent way everywhere, so that the link-following and document-folder code cannot drift from the rest of the program.

In this file, JoinFolder converts the folder with WithSlashes, appends '/' by hand if it is missing, and then appends rel. A file-local WithTrailingSlash does the same suffix step for DocumentFolder and for the folder passed to host.SetCurrentFolder when an internal link points to a folder. Meanwhile a FolderWithSlash already exists that also calls QDir::fromNativeSeparators and leaves an empty string empty. ExecutableFolder and NormaliseFolder each carry yet another copy. I'm moving FolderWithSlash next to ExecutableFolder in the platform system header, which the helpers header now includes, and using it here. That is better than keeping WithTrailingSlash, because only one definition stays.

Behaviour differences to check: JoinFolder already returns early on an empty folder, so FolderWithSlash's empty rule does not matter there. For DocumentFolder, absolutePath is never empty, so the result is the same. The link case is the one place where an empty folder would now stay empty instead of becoming "/". A test should pin down that a path with or without a trailing slash gives exactly one '/', that backslashes come out as '/', and that an empty folder stays empty.